The sync summary's text report always says "conflicts". After a sync with exactly one conflict it reads "1 conflicts.", which looks sloppy in a message users see. The count should read "1 conflict" when there is one and "conflicts" for any other number.

In SyncSummary::toText the counts line is one QStringLiteral with the word "conflicts" hard-coded after the %5 placeholder, filled from locale.toString(conflicts.size()). The noun never changes, so a size of 1 gives "1 conflicts." I plan to add a %6 placeholder after %5 and pass QStringLiteral("conflict") when conflicts.size() == 1, otherwise "conflicts". Zero stays plural, which is what English wants.

The string is not routed through tr(), so QObject::tr with %n plural handling is probably not worth pulling in here. The other counts ("new", "changed", "sent", "removed") read fine at 1 and need no change. A test should format a summary with exactly one conflict and check for "1 conflict." with no trailing "s", plus a case with zero or two that keeps "conflicts". Existing tests that compare this text probably still need a look.